A form list box (a select with a size) comes out the wrong size. Its height carries 4 extra pixels beyond its rows of text. Its width assumes a 16-pixel scroll bar whatever the platform actually draws. The box should fit exactly its visible rows and its widest option plus the real scroll bar, and a test should hold that in place.

TListBoxFormControlObj::SetHeightWidth takes the height, when none is given, as VisibleRows() * rowH + 4. The width, when none is set or it is a percentage, is the widest option text plus a fixed 16 for the scroll bar plus 10. The 16 is a guess that is wrong wherever the style's scroll bar is wider or narrower. The +4 pads the box beyond its rows. I'll drop the padding and ask the platform for the scroll bar extent through a static TListBox::ScrollBarWidth(), which reads QStyle's PM_ScrollBarExtent. That is the same way the check box now gets its indicator size from the style, rather than keeping another hard-coded constant.

The test belongs here in the form tests. It builds a select with size=3 and two options, one of them clearly wider ("dezesseis"), and lays out at 400. It then measures with a canvas set to the list's own font. The height should be exactly 3 × TextHeight("A"). This assumes FontHeightOf matches TextHeight("A"), which I should confirm. The width should be TextWidth of the wide option plus ScrollBarWidth() plus 10, so it no longer depends on any fixed number.